Several test sources run well past the project's column limit. Long string literals, table rows, EXPECT_EQ calls and streamed failure messages sit on single over-long lines, so the formatter flags these files and reviews of unrelated edits fill up with layout noise. The wanted outcome is that these test files conform to the standard layout: every line within the limit and each construct broken the way the formatter breaks it. No test's meaning, expected values or failure messages may change. A formatting check over the files should then report nothing.

Right now the config-window tests and their neighbours (profile reading, settings, the startup tests, the Run-key path helper) were written without the formatter applied. Examples: kSetRun and kDeleteRun are one literal each, ending in "Run Shufflo". The expected-gadget table packs the PathLabel row onto two lines in a layout no formatter would pick. The loop in UntickedBoxRemovesTheRunValue declares its row list inline on one long line. The journal comparison chains `<< row.what << "\n" << Lines(...)` after a long EXPECT_EQ. None of this is wrong in behaviour. It just doesn't match the style the rest of the project probably enforces.

I want mechanical conformance, not hand styling. So I'll let the formatter's rules decide each break. When a braced aggregate row that holds a nested brace no longer fits, every element goes on its own line. The PathLabel entry and the "typed by hand" row in OkStoresTheFolderTheFieldShows become one field per line. The AutoStartValues table in the settings test, which was laid out in hand-aligned columns, collapses to one row per line. That looks longer, but it's what the tool produces, and fighting it with off/on markers would only keep the noise alive. The same goes for stream chains: once the chain breaks, the operand after the `"\n"` literal starts its own continuation line, so `<< row.what << "\n"` and `<< Lines(scripted::StoreJournal())` separate.

The one place where a layout change could alter meaning is splitting string literals. I'm relying on adjacent-literal concatenation, so the trailing space before "Shufflo" has to stay at the end of the first piece. If it slid to the start of the second piece, the result would be the same. If it were dropped, the expected journal entries would no longer match what RegistrySetValue and RegistryDeleteValue record. I'll check both constants character for character. The same applies to the expected-file string in ExpectStored. That one only moves to a new line and isn't split, but the concatenation around Narrow(baseDir) and Narrow(autoStart) must stay intact.

Other edits are pure line wrapping with no token changes. The Read helper in the profile test wraps its ReadProfileText call. The ReadCase rows wrap their trailing expected values. The startup test wraps its StoreSettings concatenation and its Row table. RunKeyPath re-indents its conditional expression. Argument order, literal contents and the escaped backslashes in the registry paths all stay exactly as they are.

I'll apply this across all the affected test files in one pass rather than file by file. Otherwise the next person to touch a neighbouring file inherits the same churn. Production sources may need the same treatment. I still need to check whether any non-test file exceeds the limit before calling the tree clean.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes with identical expectations. The journal and profile-file comparisons are the sensitive ones, because they compare exact strings. Re-running the formatter over the touched files afterwards should leave them unchanged. That is the real check that the layout now matches the tool's output rather than my approximation of it.